The driver export tests only load the DLL through a configured path, but the product loads MRVINTER.DLL by bare name through the system library search. Nothing currently proves the built DLL sits beside the test program and resolves that way. Add coverage so a deployment or placement regression fails the suite.

The existing tests in the DriverExports suite load the DLL through a path the build supplies, the way the variant test uses MRVSIM_MISSING_DLL. That checks the exports, but not how the product actually finds the library: LoadLibraryA with the bare name "MRVINTER.DLL", relying on the standard search order, where the executable's own directory comes first. If the build ever stops placing the DLL next to the test program, or names it differently, the path-based tests still pass while the real loading path breaks.

I am adding a test that loads by bare name, resolves vdc_get_version through GetProcAddress, calls it as __stdcall returning int, and expects 0x431. That proves the module found is our driver, not some other DLL with the same name on the search path. It uses ASSERT_NE on the handle and on the proc address so a failure stops before the call, and it frees the library afterward. The build probably still needs a look to make sure the DLL is copied beside the test binary.